When a RealMedia file is repaired, interleaved audio blocks that have lost packets are still kept. A block missing any of its packets cannot be played. A block that lost its flagged first packet is silently merged into the block before it, so both come out wrong. The wanted outcome is that, for streams where only whole blocks are usable, every block with more or fewer packets than a full block is dropped whole. The number of such blocks, and the packets in them, should be reported. Output will then hold only playable blocks, and the repair can say what it threw away.

Today `UnitPlanner` treats a Block-kind unit as starting only at a keyframe packet. In `startUnit`, a block whose time is at or past the range start (and before the end) is settled as Keep at once, before any of its packets are counted. When a later start ends a unit that is still Pending, it is settled only by the range test, `time > *m_range.start`. `close` applies the same test to the last unit, using `lengthMs` or `usualStep()`. So the planner never knows how many packets a block held, and a block whose flagged packet was lost just grows the block before it.

The rule will carry a whole-block packet count, with 0 meaning any count is fine. When it is non-zero, the verdict can only be given once the block has ended. So in `startUnit` I skip the early Keep settle in that case. The Pending block then waits in `m_held` until its end. That costs holding one block's packets, which is small. Both end paths, the one in `startUnit` and the one in `close`, now go through one helper, `endUnit`. It keeps the old range test, also drops the block when its offered packet count differs from the whole-block count, and adds to `m_brokenBlocks` and `m_brokenPackets`. Frame units and non-Pending units are left alone, as before. Putting this in one helper rather than repeating it in both places keeps the two paths from drifting apart.

A lost flagged packet needs a second way to find where a block starts. Some producers give every packet of a block the same time. So if the current block has at least two packets that all carry its start time, a packet with a different time starts a new block even without the keyframe flag. I require two packets so that a single packet is not taken as proof of the one-time pattern. The check reads `m_unitPackets` and `m_unitOneTime` before they are updated for the incoming packet. `startUnit` resets both. The past-end path (`m_finished` with a start) stays as it is. Files whose producers stamp block packets with rising times still merge a block that lost its flag into the one before. That merged block then has the wrong count and is dropped as broken, which is the outcome the task wants anyway.

Beyond this file, the header needs the new rule field, the counters and their accessors. The reader has to supply a rule with the whole-block count, probably from the codec header during repair. Range checking in `RmMuxer::RangeProblem` should take its rule from the reader, so that it plans the same way the write does.

Tests should pin down several cases. Whole blocks are kept with counts of zero. A block short one packet is dropped whole and counted. A block whose flagged packet is lost, with one-time stamping, splits at the time change, and the short block is dropped. An incomplete final block is dropped at `close`. With the whole-block count at 0, the behaviour is unchanged.